On high-dpi screens the feed card's text overlaps itself or gets cut off. The fonts scale with the screen's dpi, but the card keeps the pixel rows of the 96-dpi design: the heading box is 30 pixels tall and the title row 19. Above 96 dpi the heading, item title and date should get rows tall enough for their fonts, and the card should grow to match. At 96 dpi and below the layout should stay exactly as it is.

Today RenderFeedCard draws the heading into a fixed 15..45 band and the title and date into 55..74. The description starts at 75, and the body fill starts at 51. LayoutFeedCard sizes the card only from the description height plus 136, clamped to the min and max heights. The fonts are created for ScreenDpiY, so at 144 or 192 dpi their lines no longer fit these rows.

I'll add a row-layout function in this header. It takes the dpi and the measured line heights, which come from GetTextMetrics tmHeight. At 96 dpi and below it returns the fixed rows and ignores the fonts, so nothing changes there. Above that, it scales the gaps around the title row by dpi/96 and makes each row at least as tall as its font's line. The heading grows upward inside the box's 48-pixel top band while it fits. I prefer measured lines over pure dpi scaling because the actual font height may not follow dpi exactly. The card's extra height is how far the description moved down from 75, and LayoutFeedCard adds it after its own clamp. Because of that, ComposeFeedCard must accept heights up to the max plus a bound on that extra. So I clamp dpi to 4×96 and each line to four times its row, which keeps the extra bounded by a constant I can state, 149. The body fill should end 54 pixels above the card's bottom instead of using a fixed height. Tests should check three things: every line fits its row at 96, 144 and 192 dpi; the fixed numbers hold at 96 dpi; and absurd inputs stay within the bound.